The 16 MiB peak-memory benchmark for scanning only measures four document shapes: the 1C publication indented and unindented, small unmapped catalogs, and the repeated 1C schema. None of them stresses a document packed with published objects and entity sets, or one that leaves many elements open to the end. Both are plausible worst cases for peak memory against the 3x-document budget, so the benchmark should also cover them.

Today document_for maps shape 2 to the small-catalogs generator and shape 3 to the repeated 1C document. Every other value falls through to the scaled 1C document, with indentation chosen by shape == 1. The registration lambda names four shapes and loops shape from 0 while it is below 4. The existing shapes leave two ways to grow memory uncovered. One is many small catalogs that are all published, which gives the most objects and entity sets per byte and a reply larger than the document with no warnings. The other is a document whose tail opens elements and never closes them, so the reader holds the most open elements for its size. I want shapes 4 and 5 backed by make_published_catalogs_document and make_open_elements_document in the bench helpers, each filling exactly kDocumentBytes.

The dispatch stays a chain of early returns, with the scaled 1C document kept as the fall-through for 0 and 1, so the new shapes are two more explicit branches before it. The names array and the loop bound must move together, to six entries and shape < 6, or registration indexes past the array. The header comment numbering the shapes needs both new ones described. Each new shape registers with the same name prefix and the same 3x-document comparison as the others. It is probably worth checking that the open-elements document's truncated tail scans without being rejected before the measurement completes.